Previewing a take file and outlining a file source for view each repeat the same steps: survey the take, make the importable copy, then decide whether to reuse the surveyed take or read the copy again. The unseen-at-start fallback is also written out inline. These copies can drift apart. Both commands should share one way of getting the shown take, with the same behaviour as today.

In RunPreview's file branch I call SurveyTake on the input, then importable.Make, passing the surveyed standing only if the survey succeeded. I reuse the surveyed take only when the survey succeeded and importable.Path() equals the input. Otherwise I read the importable path with ReadTake. Later, when the first frames are empty and no frame was asked for, I either move survey.unseenAtStart or do a second ReadTake at the new frame to get unseen markers. OutlineSource in the view code has the same survey, make and reuse-or-read sequence, with no frame. I am moving that sequence into a shared MakeShownTake that fills a SurveyedTake, and the fallback into UnseenAtStart next to ReadTake.

In preview, take becomes a reference to shown.take. The surveyed check then follows from shown.surveyed. MakeShownTake resets shown to a fresh SurveyedTake before reading, so surveyed goes false whenever the copy differs, such as a take turned upright. That keeps UnseenAtStart from handing back survey data for a file that is not the one shown. That reset is the edge case a test should cover: an upright-turned TRC must report unseen markers from the copy, and a TRC imported as it is must still be read only once. UnseenAtStart moves out of shown, so I call it only once. Preview exit codes and error messages stay the same.